The MLSD listing parser that turns a remote folder's listing into file sizes lives hidden inside the FTP client. It can only be exercised through a full transfer against the test server, which always answers in one tidy format. Real servers differ: they vary fact order and case, end lines with CRLF or nothing, list folders and links, and send odd sizes or names. We need that parsing checked directly against such answers, so that a server which lists a strange name or an invalid size cannot make the mirror skip an upload or write outside its folder.

Today the client has a file-local fileSizesOf that splits the listing on line feeds, chops a trailing carriage return, takes the facts before the first space, splits them on semicolons and lowercases each key. Because it sits in an anonymous namespace in the client's source, the only tests that reach it, such as fileSizesOfRemoteFolders, go through the test server and see only that server's output. I also want the listing size bounded and retried elsewhere in the client, and the parsing no longer belongs with the transfer code. So I am moving it into a small unit of its own, MlsdListing::fileSizes, which takes the raw bytes and returns a name-to-size hash. The client then includes that header, and so does this test.

The test should be data-driven, one row per kind of server quirk, comparing against the expected hash with QTEST. The rows need to pin down several cases. Facts arrive in any order and case, with extra facts such as modify, and CRLF endings. The entries cdir, dir and an OS.unix=symlink type produce nothing. A size that is missing, empty, negative or not a plain number drops the entry instead of becoming zero. A name that is empty, contains a slash or climbs with ".." is rejected. A line without facts, a blank line or one of only semicolons is skipped, and a final line with no line end still counts.

Some of these, particularly the name and negative-size rules, I am not sure the current parser enforces. The rows state what I want the new function to do. The Sizes alias is already compared in the existing folder test, so its metatype is probably registered, but that still needs a look for QTEST. Names with inner spaces, like "a b.xml", must keep everything after the first space.